When Velmora fails to start, or fails while running, the error dialog shows the raw text of whatever exception was thrown. That text can include a file path, document contents or an MRZ, which must not be shown. The dialog should still show a library's fixed message as-is, such as a missing library or function. For any other failure it should name where it failed and the exception's type only.

Right now both guardSlot calls, the start-up one in runProgram and the outer "program" one in RunVelmora, pass the same inline handler. It calls showStartError with e->what(), or "Unexpected error" when there is no std::exception. So whatever an exception carries goes straight into a QMessageBox::critical. That includes parser or I/O errors that quote paths, document contents or MRZ lines. The fix is to stop trusting what() in general. I'll build the dialog text with plat::caughtExceptionShown(where), pulled in through platform/export_guard.h. That helper probably rethrows the current exception inside the catch to tell library errors with fixed text apart from everything else, which is why it must run inside the guard's catch. I need to check that guardSlot really calls the fault handler from within its catch block.

Instead of copying a new lambda twice, I'll add a small factory, startFault(where), that returns a TSlotFault. It ignores the exception pointer and passes the location label through, "start-up" or "program". The null-pointer case (a non-std exception) now depends on caughtExceptionShown handling it. A test should check three things. A library-missing error still shows its fixed text. An exception whose message contains a path shows only the location and type. A non-std throw still produces a dialog and exit code 1.